The countdown's "last seconds" warning goes through its own small interface that reports 1 or 0. Whoever receives it only ever uses it to make the button the countdown will press blink, so each receiver needs an adapter. The countdown should drive that button's blinking itself, so wiring it up is simpler. Leftover state that nothing reads should also go.

Today SetCountdownValue works out whether 1 to 3 seconds are showing. It plays the warning sound unless this is the first value. Then, on every call that does not repeat the value already shown, it tells digits.warning through ICountdownWarning::OnCountdownWarning, passing warning ? 1 : 0. The only real use is blinking a button, and the button type already has SetBlink(bool). So I store a CButtonNotify* in CCountdownDigits and in CCountdownPanel's warningTarget, and call SetBlink(warning) directly. That lets ICountdownWarning be deleted. I could keep the interface and make the button implement it too, but that keeps two names for one boolean signal and an int where a bool fits. The null case must still be skipped, because the target is optional.

Any caller that passes an ICountdownWarning adapter into CCountdownPanel still needs a look and an update. The test's log struct becomes a CButtonNotify that records bools. The expected sequence should match the old one value for value: a call on every set that changes the shown value, and true only for the warning value. That includes the constructor's forced first value, which stays silent but still reports. While I am here, firstFrame in CCountdownPanel seems to be only cleared at the end of OnMove and never read. fullDice in CTableInfoPanel is filled from the DICE0X..DICE1Y parameters but is probably unused. I want to confirm both before removing them.